The query result strings (ping, host, track, players, type, session, time left) are defined twice: once on the dialog and again on the query outcome under different names. Collecting a result means copying each string across by hand, so a new or renamed field can silently miss the copy and show up blank in results. I want one shared definition of these strings used by both the dialog and the outcome, so they cannot drift apart. Everything that reads them, including the batch tests, should use the dialog's member names.

Today `QueryOutcome` carries its own `strPing`, `strHost`, `strTrack`, `strPlayers`, `strType`, `strSession` and `strTimeLeft`, plus a `Field()` accessor that `ShowStatus` uses to write each decoded status update. The dialog holds the same values as `m_strPing`, `m_strHost` and so on. `CollectFields` copies them one line per field. Nothing but care keeps those seven lines in step with the two declarations. That duplication is the real problem.

I plan to pull the seven strings into one struct, `ResultStrings`, which both the dialog and `QueryOutcome` inherit. `CollectFields` then becomes a single assignment to the outcome's `ResultStrings` base from the dialog. I keep the dialog's `m_str` names rather than the outcome's names. The dialog probably binds these members to its controls, so renaming them there would spread into dialog code, and the tests are cheaper to change. The per-field accessor becomes a free `ResultText` over the shared base, which `ShowStatus` calls instead of `outcome.Field`, so the field-by-field write works against either holder. `strAddress`, `detected` and `rttMicroseconds` stay outside the shared part. The address is an input, and the other two come from separate dialog calls. `ShowEcho` writes `m_strPing` and stays otherwise the same.

The base-class assignment copies exactly the shared strings and leaves the outcome's other members to the lines that follow it. That matters, because `strAddress` must keep each copy's own text, as the batch test checks with the spaced copy. I still need to check every reader of the old names, including the recorder's `Shown` construction and the query tests. Each must switch to the `m_str` names or it will fail to compile.

In this file, the assertions themselves keep their meaning and only the member names change. Those assertions are: "Alpha", "Grand Prix" and "10 Mins" for the first outcome, an empty host for the datagram-error outcome, "Beta", the repeated "Alpha", "Genuine", and "Copy" for each copy. Together with the query tests, they should confirm that the bulk copy still carries the host, type and time-left fields. They should also confirm that failed queries leave the host and ping empty and that `rttMicroseconds` stays -1 when no address is parsed.